The group scoring loop stalls on memory: each code's radii and index bytes are strided apart, so the hardware prefetcher does not get them into cache in time and the AVX2 scan waits on loads. Make the scan faster on large inputs without changing any scores.

In score_groups, each b selects a group of 8 codes spaced stride bytes apart, starting at first + 8*b*stride. For every code it loads 8 floats of radii at l.radii + 4*j and 16 bytes of indices at l.indices + 2*j. With a large stride, each load probably touches a new cache line, and the stride pattern is too wide for the hardware prefetcher to follow well. I plan to add software prefetches with _MM_HINT_T0 for the same two offsets in the code 8*B*stride further on. That is probably where the next pass of the outer loop reads, so the lines arrive while the current B groups are being scored. Putting the hint right next to the matching loads keeps offset j consistent, and it avoids adding a separate prefetch loop.

Near the end of the buffer the prefetch address runs past the data. _mm_prefetch does not fault, so this is harmless in practice, and I'd rather not add a bounds branch in the hot loop. Nothing is stored, so the output must stay bit-identical. A test should compare scores against the existing results for inputs whose group count is not a multiple of B. Speed needs to be checked with a benchmark rather than a unit test.